The grey image that the window derives from a loaded test image can only be produced inside the image-loading step of the main widget. Other code, such as a test or a step that prepares an image read ahead, cannot get the same grey values, including the "Better RGB->Gray Conversion" variant, without loading the image into the window. I want that conversion available on its own, giving exactly the same result as loading does, so everything that uses it stays consistent.

Today `REDEvad::loadImage` builds `OpGrayImage g` straight from `run().m_qimgTest`. When `m_bGrayConv` is set and the image is not null, it prints the detail message if `m_bShowTxtDetails` is set and then overwrites every pixel from an `OpRGBImage` with 0.3 R + 0.59 G + 0.11 B. That logic depends on the member flag and on the report stream, so it cannot be called from outside. I'll lift it into a free function that takes the `QImage` and a bool. For a null image or a false flag, it returns `OpGrayImage(image)`, Qt's grey, as before. Otherwise it allocates a grey image of the RGB image's width and height and fills it with the weighted sum. That avoids converting through Qt first only to throw the values away. The report line stays in `loadImage`, behind the same three conditions, because a pure conversion should not write output. I'll declare the function in the header with a comment giving the formula.

Alongside this, the start values of the two checkboxes become named constants, and `buildLeftColumn` will use them. That way a test can tell which conversion the window uses when it first opens. The read-ahead code probably gains a way to look at an already-read image without taking it, so that a grey image can be compared against it. A test should check three things. A null image gives the same result as the plain constructor. With the flag off, the values match Qt's grey. With the flag on, a known coloured pixel gets exactly the weighted value, and the image keeps the source's dimensions.